Several test files build a face outline region by hand, and each does it a little differently. The outline-drawing tests carry their own private helper that fills in the points, the count and the valid flag. The makeover tests set the count and two of three corners field by field, leave the first corner to whatever the default holds, and never touch the valid flag. I want one shared way for tests to describe an outlined region from a list of corners, so every test states all its points explicitly and gets a fully formed region.

The outline tests have a file-local helper, Polygon, that takes a vector of FacePoint, sets Valid to 1, sets Count to the vector's size and copies each point into Points. Every case in DrawsTheFrameOnThePictureWhereverTheRegionLies uses it, and so does VisitsOnlyTheRowsOfTheAreaThatTheRegionCovers through RegionOf. The helper is fine on its own. The trouble is that it is private to this file, while other tests need the same thing and write it out inline instead.

The makeover tests show where that leads. AFaceFileReplacedSinceItWasLoadedTakesNoHeader and SavingTheFaceAsANewFileKeepsItsPictureBytesAndTheOutlines each declare a FaceRegion, set Count to 3 and assign only Points[1] and Points[2]. The first corner comes from whatever a default-constructed FacePoint holds, probably {0, 0}. Valid is never set, so whether StoreRegion sees a valid region depends on FaceRegion's default, which I still need to check. Neither test is about those details, but both depend on them without saying so.

I will put one helper in the shared test support header, tests/support/FaceFixtures.h, next to the other face fixtures the makeover tests already use under the test namespace, such as WriteTestFace and RectangleRegionsHeader. The name OutlinedRegion says what it builds: a region marked valid whose outline is the given corners. In the outline test file, a using-declaration for test::OutlinedRegion keeps the cases short. I could instead leave Polygon local and copy it into the makeover tests, but that is the duplication I am trying to remove. Polygon is also a loose name next to PolygonRegion, which is a different type in the same file. The makeover triangles become OutlinedRegion({{0, 0}, {60, 12}, {30, 50}}), with the first corner written out. Because the helper marks the region valid, those two tests now store a valid region on purpose. I need to confirm they still assert the same outcome.

The shared helper must behave exactly as Polygon does, or the outline cases will drift. That means Valid is 1, Count is the number of points given, and the points are copied in order. Order matters here: the bow tie case depends on its crossing edges, and the even-odd ring repeats its closing vertices for ten points in all. Polygon does no bounds check against the capacity of Points. The shared version should at least not accept more points than that array holds. I still need to look up its size before deciding whether to assert on it.

No test behaviour should change. After the swap, all the outline cases, including the 20000-pixel regions and the region beside the picture, should pass unchanged, and so should the makeover tests. That confirms the helper matches the old one and that making the triangles valid does not affect what those tests check. A small direct check of the helper's Valid, Count and copied points in the support code would be a cheap addition.